In EventDispatcher, pausing and resuming listeners for a target node are two copies of the same matching loop. They differ only in the value they write. Any later fix to the matching, such as how recursive descendants are handled, has to be made twice and can drift between the two. Both should share one code path. Behaviour must not change.

Right now pauseEventListenersForTarget and resumeEventListenersForTarget each walk both _listeners and _toAdd. Each picks listeners whose _node is the target, or, when recursive is set, a non-null _node for which isInside(l->_node, target) holds. They then set _paused to true or false. The only difference is that constant. I'll move the loop into a private helper, setPausedForTarget(target, recursive, paused), declared in the header next to flushPending. The two public methods become one-line forwards. Their names and signatures stay the same, so callers are unaffected. A plain private helper is enough. I considered a lambda or a template over the action, but that is more machinery than a single bool needs.

The condition has to be copied exactly. That includes the nullptr guard before isInside and the fact that pending listeners in _toAdd are covered too. A test should check that non-recursive calls touch only the target's own listeners, and recursive calls also reach descendants' listeners. It should also register a listener during dispatch, pause its node, and check that the listener comes out of flushPending still paused. Resume should then undo that.